Each joint's results file is found and read when its calculation starts, then looked up and opened a second time at the end to be rewritten. The file is also always truncated, even when the new text is as long or longer. Runs with many joints pay for this repeated work on every joint. Please make saving a joint's results cheaper while keeping what users rely on: sections written by other tools survive, a file with different letter case is still found and replaced, links and unusual files are handled as before, and a failed write is still reported.

Today `calculateJointFiles` builds the name "results" + n + ".out", resolves it with `zub::findFileNoCase`, and has `zub::IniFile::load` read it. At the end it asks `zub::pathForNewFile` for a target path and calls `writeResultFile`, which uses `openForRewrite` and then `finishRewrite`. `finishRewrite` writes the bytes, truncates to the new length and closes. So the common case of an existing, correctly spelled results file costs two lookups, two opens, a read, a write and an unconditional `ftruncate` per joint.

My plan is a small class local to this file that owns both the parsed `IniFile` and, when possible, the descriptor it was read through. When `findFileNoCase` returns exactly `joinPath(workFolder, name)`, I open it with `O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NOFOLLOW` keeps a link on the general path, and `O_NONBLOCK` keeps the open from hanging on something like a FIFO. If `fstat` says the file is regular, I read it into a buffer of st_size + 1 bytes. A short read means the end has been reached. If the buffer fills completely, the file has grown, so I add 65536 bytes and keep reading. `EINTR` is retried, and the bytes go to `IniFile::parse`. I also need to note that an error during the read currently stops the loop and parses whatever arrived, so that part still needs a look.

If `open` fails with `ENOENT`, there is no earlier file and the ini stays empty. Any other case falls back to `ini.load(found)` with no descriptor, after closing one if it was opened. That covers a different spelling, a link, a non-regular file, or an open that fails for another reason.

For writing, I want to avoid reopening the file, which is the point of the change. With a descriptor, I write at offset 0 and call `ftruncate` only when the new text is shorter than what was read. Then I close, and the result counts the close as well. Without a descriptor, I keep the old route through `openForRewrite` and `finishRewrite`. `pathForNewFile` is still called first in both cases because, going by the comment, it clears out other spellings.

This needs a positional whole-buffer writer. I am pulling the write loop out of `finishRewrite` into `zub::writeWhole(fd, bytes, offset)`, which uses `pwrite` when the offset is at least 0 and plain `write` otherwise. `finishRewrite` then calls it with the offset left out. Presumably the declaration's default makes that plain `write`; that still needs a check in the header. `writeResultFile` may have no callers left in this file afterwards, which I should check. The error message keeps the "cannot write" wording but now names `joinPath(workFolder, name)`, not the path that `pathForNewFile` returns.

Tests should cover these cases:
- An existing file longer than the new text is cut to exactly the new text.
- An existing file shorter than the new text ends up with the whole new text.
- Sections that other tools own are kept.
- A missing file is created.
- A file named in different case is read, and the final file has the canonical name with the other spelling gone.
- A symlinked results file goes through the old path.
- Write failures still throw the runtime error.